Two places in the code turn a caught exception into log text, and each keeps its own copy of the same helper. Both copies hard-code EErro and the JSON conversion error as the types that carry a readable message. I want one shared way to get that text, so any new error type is handled the same everywhere without editing each copy.

Today EJsonDTO derives straight from std::exception and keeps its own QString message plus a UTF-8 copy for what(). It repeats what EErro probably does already. Because the two types are unrelated, the importer's textoDe and the exporter's mensagemDe each dynamic_cast to EErro, then to EJsonDTO, and fall back to what(). I will make EJsonDTO derive from EErroBase, declared in Erro.h, and inherit its constructors. The Mensagem text and the what() byte array then live in one place, and the two local helpers give way to one MensagemDe that checks a single base type. This is cleaner than adding a third cast to each copy.

I still need to check that EErroBase takes a QString constructor and exposes Mensagem(), and that EErro derives from it too. Otherwise MensagemDe would lose EErro's text. This header now includes Erro.h, so Erro.h must not include it back. A test should check that MensagemDe returns the exact QString for both EJsonDTO and EErro, including non-ASCII text. It should also check that a plain std::exception still falls back to what().